The helper that opens a UDP socket set up the way the target sets up its log socket lives privately in the logging benchmark. The other floor benchmarks, such as the request-answering one, need the same socket so that they differ from the target only in what they do between system calls. It should be one shared helper in the common benchmark utilities.

Today the logging benchmark file has its own static function, openSenderLikeTarget. It opens an AF_INET datagram socket with SOCK_CLOEXEC, sets SO_SNDBUF to one MiB and binds to INADDR_ANY on port zero. Its error messages talk about "the floor's socket", which only makes sense in that one file. An echo-style floor that answers requests should use exactly the same socket shape. Otherwise a difference in buffer size or binding could look like a cost of the target. Copying the function again would let the two copies drift apart, so I am moving it into the shared socket utilities next to openClientSocket and sendDatagram, under the name openSocketLikeTarget.

The header comment should say what the socket is like and why the floors use it. The messages become neutral: "cannot open a UDP socket", "cannot set SO_SNDBUF", "cannot bind 0.0.0.0:0", each followed by strerror(errno). On any failure the function returns an empty UniqueFd and fills in `error`. After socket() fails, errno is still meaningful. BM_FloorSendtoMutex switches to the new name. The echo floor probably needs a look to see whether it should call the helper too. A test should check three things: the returned fd is valid, it is bound to a nonzero local port, and the error string stays empty on success.